When the resources archive cannot be opened, or when one of its members fails to extract, the program simply reports failure and gives no reason. A missing file, a folder in its place, an empty file, a junk or truncated archive, and a corrupt member all look the same to the user, who then sees only a downstream error such as a shader not being found. The archive layer should remember why the last open failed, or which member first failed to extract and why, so the startup message can name the real cause.

Today arc_open returns 1 in three situations: no name is given, archive_read_open_filename does not return ARCHIVE_OK, or archive_read_next_header returns something below ARCHIVE_WARN. arc_extract returns 1 in four situations: the archive cannot be reopened, the header walk fails, the entry found does not match the listed name and size, or archive_read_data reports an error or returns short. The final one-byte read, which is where a bad checksum finally shows up, also returns 1. In none of these cases is the cause kept, so the caller has nothing to show. libarchive does have a reason available through archive_error_string, but we throw it away. libarchive's message for a missing or empty file is also less clear than a direct check.

I will add a problem string to ArchiveState. arc_open will clear it and then check the path with std::filesystem before handing it to libarchive. That check yields "file not found", "not a file", or "file is empty". Only a real, non-empty regular file goes on to the decoder. A decoder failure becomes "not a readable 7z archive (…)" with libarchive's text inside the parentheses, or "unknown error" if that text is null or empty. Using the error_code overloads means a status failure is treated as "not found" and is never thrown. I also keep the empty-size check on !ec, so an unreadable size does not get misreported as an empty file.

For extraction, the caller most likely tries member after member. The first failure is usually the cause and later failures are consequences, so only the first one is recorded, and only while the string is still empty. I will build this as a small lambda that formats "member 'name' cannot be read (why)" and returns 1, which keeps each exit to one line. The reasons differ by exit: libarchive's text for open, header, and read errors; "the archive changed" for a name or size mismatch; "data cut short" when a read returns zero before the listed size is reached; and, at the tail, either the error text or "more data than listed". A member name that is not in the listing still returns 1 before any of this and must not set a problem, because asking for a file that is not there is not damage. arc_close keeps the string, so the message is still available after the archive is released. A later successful arc_open clears it.

Elsewhere, the header needs an arc_problem() declaration with a comment describing these rules. The loader needs a wrapper that prefixes "Archive 'resources.7z' could not be read : " when in archive mode. The startup failure path needs to print that line. The existing "no archive" show test should then expect the added line.

The archive test should go through missing, folder, empty, junk, cut-in-half, and cut-in-the-signature files. For the first three it should check the exact text. For the rest it should check the "not a readable 7z archive (" prefix and the closing parenthesis. It should confirm the text survives arc_close, and that opening a good archive clears it, even when extracting a nonexistent name. It should also store two members, corrupt both payloads, extract b.bin and then a.bin, and check that the problem names b.bin.